When the command-line cutter is given several pictures and is interrupted by a signal partway through the second, it is not pinned down what stays in the output folder. A run should stop on the signal, report the interrupted picture, and leave no hidden or partial files. The first picture's finished tiles must stay published in its own folder, and nothing of the second picture should remain.

The existing interruption tests cover a single-picture cut: a signal stops it and nothing is left behind. They also cover a signal ignored at start under nohup. They do not cover a run over several pictures, where the first has already been cut and published when the signal arrives. I want to pin down that an interruption only rolls back the picture in progress. I do not want it to wipe a whole run or leave the earlier picture half-cleaned. The surrounding refactor moves grid-request logic toward GridCut and trims Cutter's includes. Because that work touches how cuts are driven, this is the moment to lock the multi-picture behaviour down.

For the test, I copy a small pngsuite fixture in as "petite.png" and pass it first, then the large Picture(). I use a 300 tile size with edges, the list option, two tasks and an output folder. I wait until tiles are being written under "sortie/grande", then send SIGINT. The process must die by SIGINT. Stderr must be exactly the "Découpe interrompue." line for the second picture. No hidden files may remain anywhere in the temp folder. The output must hold only "petite", containing "1.png" and "tuiles.csv". Checking the exact folder entries catches leftover "grande" directories as well as stray temporaries.